When Runcard is started from the desktop, a script's problems are written only to standard error, so a user with no terminal never sees them. A script that cannot be read ends the program silently. Reports should be shown to the user in the GUI and still go to standard error. Unattended runs, such as automated tests or another program driving a script, need a way to keep reports on standard error alone, so that no message box blocks the run.

Right now OnInit replaces the active log target with a StandardErrorLog and deletes the toolkit's own, so nothing is ever shown in a message box. The header comment on StandardErrorLog even says this is deliberate. I want the toolkit's GUI target back, with standard error kept as a copy. A wxLogChain built around a StandardErrorLog does that: it makes the toolkit's default target if none exists yet, passes every message on to it, and becomes the active target. Unattended runs set RUNCARD_LOG=stderr, and then I keep the old behaviour. I'll put this in a start-up function that OnInit calls. When there is no main frame, OnInit returns false before any idle time, so the reports still waiting would be lost. I flush them there first.

The program tests need to set RUNCARD_LOG=stderr so that no box appears that nobody can answer. I'll add one program test without the variable, a quiet script that still ends by itself and exits 0. A unit test should check both settings. Each one writes a report to standard error exactly once. In the default case flushing shows a message box with that text, and with stderr set it shows none. The '%' in the report text checks that formatting is left alone.